The stat line reports the current game RNG state. By the time it is written, later code such as menus or results screens may have consumed random numbers, so the value no longer reflects gameplay. We want the RNG state captured at a chosen point during play reported instead, so runs can be compared reliably.

FormatStatLine currently prints GameRandState() at the moment the line is formatted. runHooks already carries playFrames, counted by CountPlayFrame, so the hooks struct is where per-play bookkeeping lives. The problem is timing: the stat line is probably written after play ends, and anything that draws random numbers in between shifts the reported rng. The other placeholders being replaced with real title menu and results code probably makes this drift real now. Each of those screens may advance the generator.

I'll add NotePlayRngState, which records GameRandState into runHooks along with a noted flag. FormatStatLine prints the noted value when the flag is set and falls back to the live state otherwise, so runs that never note anything, or have no runHooks, behave as before. The hooks struct needs the two new fields. Someone also has to call NotePlayRngState at the right point in the game loop. A test should check that drawing random numbers after noting does not change the printed rng.